Tiles built by a Tiles component for a level entry currently get no entity number of their own. Drawing looks up its slots by entity number, so tiles cannot be told apart when drawn. Each tile, including those in loaded copies, should get its own distinct number.

Right now Tiles::buildTileEntity creates each tile entity, gives it a transform and a renderer, and returns it, but never assigns an id. So every tile keeps Entity::NO_ID. Drawing finds its slots by entity number, so all tiles probably collide on the same slot. The entity factory already hands out numbers through takeId, but that method is private. It is only used for entities the factory builds itself.

I'll move takeId into the public interface, with a note that it never returns NO_ID and is meant for entities that the factory's parts build. Then buildTileEntity can fetch the live factory through EntityFactory::get() and assign tile->id. That lookup is guarded, because get() returns null when no factory exists. Tiles built without a factory stay unnumbered, which seems acceptable. The test should check three things: a built floor's tiles have ids that are not NO_ID, two tiles differ, and a copied Tiles' tile gets a real id too.